Limiters can keep their counts in this host's shared memory today, and we want them to keep counts on a Redis server as well. The count-home interface does not yet support this. Asking a server takes a round trip, so an asyncio admission should wait for the answer without tying up a thread. A failing server should also raise the right Python error. A misconfigured name should raise ValueError and an unreachable or refusing server should raise StorageError, where today every home failure is reported as OSError with a reason string.

Today CountHome offers a blocking admit(), a decides_at_once() hint, and failure_reason(), which returns a plain string. The limiter layer turns that string into OSError, which fits shared memory, since the host refusing is the only thing that goes wrong there. A Redis-backed home can fail in more ways: the name may hold another configuration, or the server may be unreachable or refuse. Python callers should be able to tell these apart. The reporting calls (read_windows, burst_remaining, window_wait) have no way at all to say a read failed, and a server read can fail.

I plan to replace failure_reason() with failure(), which returns a HomeFailure carrying both a Kind (os, invalid, storage) and the message. The shared-memory home and the scripted test home then report Kind::os with their existing text, so their behaviour should stay the same. For reports, I'm adding take_report_failure(), which defaults to nullopt. It is per calling thread and is taken once, so that the limiter layer can ask right after a report without changing the report signatures.

For asyncio I add admit_async, which takes a callback. I chose this over running the blocking admit() on a worker thread because a server round trip would hold that thread for its whole duration. The default implementation just calls done(admit(...)), so homes that decide at once need no changes. The callback may run on any thread and must not block. It also has to keep the core alive. If it is dropped without running, the caller should treat that as a failed attempt. Tests should check that each Kind maps to OSError, ValueError or StorageError, that the default admit_async answers synchronously, and that the existing homes' messages come through unchanged.